The raw zlib baseline benchmarks (ZlibCompress and ZlibUncompress) cost more than a real caller pays. Each one zero-fills its output buffer and then copies the result into a second string. The exported functions now write straight into their final buffer without zeroing it first, so comparing them against this baseline flatters the exports. The baseline should measure only the minimum a caller must do: copy the input, allocate a fresh output buffer, and make one zlib call. Only then does the comparison show the exports' real overhead.

Today each iteration of ZlibCompress copies the input, builds `std::string out(compressBound(...), '\0')`, calls `compress`, and then builds `std::string result(out.data(), len)`. That is a full zero-fill of the output before zlib touches it and a full copy afterwards, two extra passes over the data. ZlibUncompress has the same shape, with the output sized to `picture().size()` and the 4-byte prefix of the packed data skipped. The comment says this mirrors the export. On the non-Windows side, though, `newTextBuffer` is changing to allocate through `allocCounted` without zeroing. The export then writes once into its final buffer, and the baseline's zeroing and trailing copy are work the export no longer does.

So I am giving the baseline the leanest shape: take `len` from `compressBound` (or the picture size), `std::malloc` that many bytes, hand the pointer to zlib directly, and free it. I want an allocation that leaves the memory uninitialised, like the new counted-buffer path, rather than anything that value-initialises. `std::string(n, '\0')` is the fill I am trying to remove, so malloc and free are the simplest match. I still keep the copy of the input, because a caller really does pass its own string. The comment should say this baseline is the minimum, not a mirror of the export.

There are a few details to get right. The `+ 4` offset and the `size() - 4` length in the uncompress call must stay as they are. `DoNotOptimize(out)` has to come before `free`, so the compiler cannot drop the allocation or the zlib call. The malloc result is not checked, which is probably acceptable in a benchmark loop, but `status` should be Z_OK. A quick check that the round trip gives back the picture would confirm both benchmarks still do real work. `SetBytesProcessed` stays on the uncompressed size, so throughput numbers remain comparable with earlier runs.